Several switch statements in the preview key handler put a whole case on one line, such as the 'C' toggle, the arrow keys, 'E' and default. Other cases sit on several lines. The file should follow one consistent formatting style, matching the formatter settings the rest of the project is being brought into line with. Behaviour must not change.

Today act_on_key mixes two layouts. Cases like 'I' and the reset case spread their bodies over several lines. 'C', key_up, key_left, key_right, key_down, 'E' and default each cram the label, the statement and the break or return onto one line. This looks like the output of a formatter setting that allowed short case labels on a single line. The other files moving at the same time, such as the function-key switch and the direction tables, are being reflowed as well. So this is a project-wide reformat, not a logic fix. I will simply run the formatter rather than hand-edit, so that future runs keep it stable.

Nothing semantic should change. The view still moves by 32 vertically and by 48 horizontally. 'C' still toggles between preview_terrain and preview_cultures. 'E' still returns false and every other key returns true. The existing screen test of zoom, clamping and toggles should pass unchanged, and that confirms the key handling is the same.